The acceptance walk can't check that the log grid's title row is drawn in the stored grid font size. The walk also aims at the first contact row by guessing 30 pixels down, which misses once a larger font makes the rows taller. The program's widget map should report how a table draws its title row and rows, so the walk can check the font and aim at the right row.

Today viewFlags describes a scroll area or item view with "scrolls", "hbar", "vbar", "cut" and "rows=N". It says nothing about a table's horizontal header or row sizes. So the acceptance walk can't tell whether the grid's title row follows the stored font size. It also has to guess where the first contact row sits, and the fixed 30-pixel offset lands on the wrong place when the font is 18 points. I'll add the data to the same flag string rather than start a new map field, because the walk already parses these flags per widget. Only a table with a visible horizontal header gets "header=" (its height in pixels), "headerfont=" and "font=" (point sizes). When rowAt(0) finds a row in sight, it also gets "rowheight=" for that row. With no rows, or no header shown, the row height is left out.

On the walk's side, Item needs a way to read a "name=value" flag as a number, returning -1 when the flag is missing. The context-click point becomes the middle of the first row below the header. It falls back to the old 30-pixel guess when either value is missing. A test should start the program with font size 18 stored and check that "headerfont" matches it.